When a drel-cli command hits a missing or damaged table, the user currently gets two separate error lines: the raw fault message and the rebuild hint. Often the data module also reports the same fault on its own. The fault should be reported exactly once, on a single line that carries the cause, the table name and the rebuild command.

Today tableFault always prints "drel-cli <command>: <message>" first. If the error names a file, it then prints a second line with the table name and the "build-db --force --dir" hint, where the program directory is two levels above the file. So the user reads the same fault twice in different words. I'll print the plain message line only when e.file() is empty. When a file is named, the message goes into the hint line itself, ahead of "die Tabelle … fehlt oder ist beschaedigt". I'm keeping the hint's wording and the programDir calculation as they are.

The data module reports the fault a third time while it is being constructed. In the search command and in OffenesBlatt::oeffnen, I'll build it under a silent RecordingSink so that only requireTables and this boundary speak. Other commands that construct TDataModule1 probably need the same treatment, and I still need to check them. A test should pin down that stderr holds exactly one line for a missing table, and that it contains the message, the file name and the directory. It should also check that a fault with an empty file still prints only the plain message.